When an RTP link processes a call's media, it reads whatever codec table is globally in force at that moment. If the codec configuration is replaced mid-call, the answer's codec choice can come from a different table than the one the call started with. Media handling for a call should consistently use the table the call was set up with.

Right now znRtpLinkProcessMedia opens a default velcor_media_hold. The outermost hold copies g_codecs into the thread's table under the mutex. So each media pass sees the current global table, not the one in force when the call was made. A reconfiguration between call setup and a later offer or answer can change which codec the session opens. The hold already pins a single configuration for one request, but nothing pins it across the life of a call. The fix is for the link to keep a reference to the table from setup time, through a kept-table handle. The hold then takes that handle and, when outermost, reads the kept table instead of g_codecs.

This function only passes link->codecs into the hold. The link also has to gain that member, take it from velcor_media_codecs_keep when the call is created, and release it when the link is torn down. Release accepts null, so a link with no kept table is fine. A null handle falls back to g_codecs. A nested hold still returns early, so the outer request's table wins.

A test should start a call, replace the codec table, and then process media. It should check that the chosen codec still comes from the original table.